Every test suite that needs Qt widgets builds its own QApplication, each with its own copy of the argc/argv boilerplate and its own program name. The same holds for the loopback HTTP dispatcher stubs, which each manage their own server thread. Each suite should get the application, and its dispatcher, from one shared test helper. That way the suites stay consistent and can coexist in one process.

In the wizard test, application() keeps static argc/argv with the name "test_wizard" and leaks a new QApplication. That is deliberate, because destroying it at exit would outlive Qt's statics. The about-form test repeats the same block, and two shared fixture headers each define their own inline ensureQtApplication. Those copies are better, since they check QApplication::instance() first. The wizard and about-form copies create an application unconditionally. If they ever share a binary with another suite, they could try to create a second QApplication.

I'll put one ensureQtApplication in a support header and have every suite call it. application() now returns the result of test::ensureQtApplication(), so that helper must return a QApplication reference. I also switch the TempDir include to a "support/..." path, so the directory that contains support has to be on the include path. The dispatchers move to a shared LoopbackServer with start() and shutdown(). A test should confirm that repeated calls give back the same instance.